Packing a database today writes each file under a temporary name beside it in db/ and then renames the files into place one by one. A pack that fails or is cut off partway can leave db/ holding a mix of old and new files, plus stray temporaries. What is wanted is that db/ always holds either the whole old database or the whole new one. The new db/ should keep the old folder's permissions and any entries that are not database files, such as the scratch file or the user's own files.

Today PackDatabase has CollectionWriter write each index and data file to a path inside db/, with ".packing-" and the process id appended to the name. Each is recorded as a PendingFile, and the files are renamed over their final names at the end. That is several renames, not one. A crash between them leaves an index that does not match its data files, and the temporary names can be foreseen. The way out is to build the whole new database in a folder of its own beside db/ and then swap the two folder names in one step. I don't want to harden the per-file renames instead, because no sequence of file renames is atomic across the set.

I am putting the build folder and the exchange in a separate PackFolder. It creates files relative to a handle on the folder, carries over the entries the pack does not write, and clears leftover builds from packs that were interrupted. The header then includes pack_folder.h, PackOptions gets a PackStep hook, and the doc comment for PackDatabase needs rewriting. Tests should stop the pack at every named step and check that db/ is unchanged each time. They should also check that permissions and foreign files survive a pack, and that data files the new index no longer names are dropped.